Drawing large pictures is slow because the many big rectangle fills dominate the rendering time on palette images. Filling should get faster while the output stays pixel-for-pixel identical: the same corners in any order, and the same clipping to the image's clip rectangle.

Every solid area here goes through gdImageFilledRectangle: the page frame and bands in drawPageFrame, the separator band between blocks, letter boxes in f_outLetter, and the legend swatches and bars in legendRow. For palette images, gd's generic fill is far more expensive per pixel than storing straight into the row. I'm adding one shared helper, declared next to f_text and built on top of gd rather than replacing it. It falls back to gdImageFilledRectangle for truecolour images or any colour outside 0 to gdMaxColors-1. Otherwise it puts the corners in order, clamps to cx1/cy1/cx2/cy2, returns on an empty rectangle, and fills each row with memset. Rows of 8 pixels or fewer get plain stores, because for narrow cells plain stores beat a memset call per row.

In this file the gap swatch and the bar lambda switch to the helper, and the other call sites follow. A test should render palette images both ways and compare the pixels. It should cover reversed corners, rectangles partly or wholly outside the clip, widths around 8, and a truecolour image.